Exporting a dataset to a spreadsheet can go wrong without anyone noticing. When a dataset has more records than a worksheet can hold, the export stops partway, and the failure is swallowed like every other export failure. The user is left with a workbook that looks complete but is missing rows. This applies to both the export by dataset and the export from a selected shape. In this one case the user should get a clear error that names the dataset and the sheet's row limit, and says that the rows already written stay in the workbook. All other export failures should stay silent, as they are now.

Today `writeDataSetSheet` writes a header row and then one row per record, starting at row 2 with a 32-bit counter. It never checks the counter against the sheet's size. Once the records outrun the sheet, the call to `Cells` for an out-of-range row is refused, probably with an `automation::Error`. Both exports run inside `locastra::EndSilentlyOnFailure`, so that error ends the export with no message. The comment above the function says running into the sheet's row limit "fails the export instead of cutting it short unnoticed". In practice the failure itself goes unnoticed: the user sees a partly filled workbook and has no reason to doubt it.

I can't just catch the `Cells` refusal and report it. That error looks the same as any other automation failure, and those are meant to end the export silently. So I'll detect the limit myself before writing a row. The worksheet interface needs a `RowCount()` so the limit comes from the sheet rather than a hardcoded number; the `Cells` comment should then say rows run from 1 to `RowCount()`. When the row counter passes `lastRow`, I throw a local `SheetFull` value carrying a formatted message. The message names the dataset, gives the row count through `locastra::FormatNumber`, and says the rows written so far stay in the workbook.

To keep the existing failure style for everything else, I'll wrap both `exportByDataset2Excel` and `exportFromShape2Excel` in a small template. Inside `EndSilentlyOnFailure` it runs the body, catches only `SheetFull`, and stores the message in a `std::optional`. After `EndSilentlyOnFailure` returns, it shows a critical message box with an Ok button. Showing the box outside the lambda means the box itself cannot be swallowed by the silent handler, and it only appears once the export has finished unwinding.

Several boundaries need to be exact. The check runs before each record is written, so row `lastRow` still gets written. The stop only happens when yet another record remains, which means `lastRow - 1` records fit with no error at all. In the "All" datasets mode, a full sheet ends the whole export, so later datasets are not exported. That matches "the first failure ends the export", and the message reports it rather than hiding it. Because the workbook stays open and unsaved, the rows already written really do stay there, as the message promises.

A test should use a worksheet with a small `RowCount()` and check several things:
- A dataset that exactly fills the sheet exports with no message.
- One more record produces exactly one critical message naming the dataset, with every row up to the limit written.
- A different failure, such as having no active map, still shows nothing.